When `kestrelctl apply` sends a camera file to the device, it strips the spaces out of values. A line like `CABN1=Lens A` reaches the device as `CABN1=LensA`, so lens and camera names come out wrong. Values should be sent verbatim, with only the line endings normalised to CRLF.

The apply test writes a file that mixes CRLF and LF line endings. It then checks the exact bytes the peer receives. Today that check expects `CABN1=LensA`, so the test has been locking in the bug: the apply path drops whitespace inside the value, not just around the line. The test does show that line endings are normalised, because `CABL2=1,-2\n` arrives as `CABL2=1,-2\r\n`. The cause is probably in how apply cleans up each line, and I still need to find that code. My guess is a routine that removes every whitespace character when it should only strip the trailing CR/LF, or at most trim the edges. The fix is to trim the line ends and leave the value body alone.

I won't keep the blanket strip and add a special case for names. Any free-text value is at risk, and the protocol clearly accepts embedded spaces. Leading and trailing whitespace around a line might still need trimming. That deserves a look so that handling of the bad-lines file, `FOO=1`, `LR=300` and `TR=1`, doesn't shift. The test now pins the exact bytes, `CABN1=Lens A\r\n`, while the existing line-ending expectations stay as they are.